When the settings file is damaged, for example filled with random bytes, starting the main window should quietly fall back to the defaults. Those are the first save mode, the desktop as folder, quality 85 and "save to folder" checked. No error dialog should appear, the damaged file should be kept beside the original for inspection, and fresh values should be written again. Separately, the scroll bars in the bundled skin should show a thumb clearly darker than its trough, as the rest of the desktop does. Today they probably look inverted or too faint to tell apart, which confuses users.

Startup already reads each stored value and reports bad ones at their own step, then carries on. That is what BadStoredValuesAreReportedAtTheirStepsAndTheRestGoesOn pins down. A file that is unreadable as a whole is a different case. It is not one bad value, so per-value reports make no sense for it. The store level now moves such a file aside to a ".damaged" name (then ".damaged.2" and so on) and answers with defaults. What I need at the window level is an end-to-end check that this reaches the user as a clean start, with no dialogs at all.

For that test I write 256 bytes of deterministic noise into settings.ini through the config fixture. The pattern is (i * 167 + 13) mod 256, which hits every byte value and needs no random generator. Then I load the window and expect dialogs.shown to be empty. On failure I print dialogs.errors() so a stray report is readable. The defaults I check are saveModeBox index 0, folderEdit equal to the desktop path, qualitySlider at 85 and toFolderOption checked. I also check that settings.ini.damaged exists and holds exactly the noise, and that read("Folder") returns the desktop path. That last check proves the window writes its values into a fresh file after the damaged one is moved aside. Whether startup writes Folder back in every path still needs a look. The test will tell me if it does not.

The scroll bar problem lives in the skin file x/o.cjs under DW_RESOURCES_DIR. I could assert on the stylesheet text, but that ties the test to exact selectors and colours and says nothing about how the bar is drawn. A rendered check is sturdier. I copy the real skin into the program folder, load the window and confirm skinApplied(). Then I fill ListView1 with 200 items so a vertical bar appears, and set column 0 to 3000 pixels so a horizontal bar appears too. After that I show the window and process events so layout and styling settle. That needs QCoreApplication and QScrollBar included.

For each bar I assert it is visible and set its value to the middle of its range, so the thumb sits at the centre. I grab the bar as an image and take grey levels along its long axis at the cross-axis midline. The thumb sample is at 0.5 of the length. The trough samples are at 0.15 and 0.85, which keeps them off any arrow buttons at the ends and off a thumb that is only part of the length. The margin of 40 grey levels asks for a contrast a user can see, not a one-step difference. SCOPED_TRACE names the orientation, and the message names the trough position, so a failure points straight at which bar and which side.

Beyond the test file, the skin's scroll bar rules need fixing so the thumb is darker. I also need to make sure the window-level load path treats a damaged file as silent rather than as a chain of per-value failures.